An unfinished try counts as still running only when the live process with the recorded pid has exactly the recorded start ticks. Each try now records the moment it was written instead of its process's start. We want a try to count as running whenever a process with that pid started no later than that moment. A process that took the pid afterwards must still make the try count as failed, so crashed starts are counted and live ones are not.

Today `JudgeTry` calls the clock's `funcStartTicks` for the recorded pid and returns RUNNING only on an exact match with `u64StartTicks`. `Begin` fills that field from `ProcessStartTicks(::getpid())`. I am replacing the field with `u64BootTicks`: the time the try is recorded, in clock ticks since boot, taken from `CLOCK_BOOTTIME` and `sysconf(_SC_CLK_TCK)`. This probably spares `Begin` from reading its own start out of /proc. The rule becomes an ordering. The owning process started no later than the record was written. A process that reused the pid afterwards started later. So RUNNING means a live process exists for that pid and its start is at most `u64BootTicks`. A missing process, a later start or an already failed try gives FAILED. Another boot id and forgotten tries still go to DROPPED first.

The field keeps its position in the try name, so `FormatTryName` and `ParseTryName` only need the rename. Old records held the exact start, which still meets "no later than". The seconds-to-ticks conversion must not round below the process's own start tick, or a live try reads as failed. I also rename the field in the launcher test and in the health tests, and reword the `HealthClock` comments. The table test should pin two cases. A process that started well before the try, at 777 against 900, is RUNNING. A process that started after it, at 777 against 9, is FAILED. A live process of our own pid must still count as a running try.